The QorIdentifierInspector helper, which gives friend access to a QorIdentifier's private fields, is copied into both the fuzz support header and a unit test file. The two copies have already drifted, since only the test has paramLines. They should share one definition so the copies cannot diverge further.

Right now the fuzz support header defines QorIdentifierInspector at global scope, outside the fuzz namespace. It has static accessors for mIdentityDetermined, mHardwareName, mHardwareNumber, mAliases, mKnownIdentities and mParams. A test file defines a class with the same name and the same accessors plus paramLines, which builds "NAME=value" strings. QorIdentifier probably names this class as a friend, so both copies have to match that exact name. Two definitions of one class are already out of sync. If a single binary ever included both, they would clash or quietly break the one-definition rule.

I'm moving the class into a shared inspector.h. The fuzz header and the test both include it, and the test's Inspect alias keeps pointing at the same name. The shared header has to carry paramLines, a superset of both copies, so the test keeps working. It also needs the headers for std::string, std::vector, HardwareIdentity and qor_param, and those headers still need checking. The fuzz target and the test should both build unchanged. I still need to check that both build setups can find inspector.h on their include paths.